In the threaded pattern editor's pick lists, the Pick column keeps a fixed width. High pick numbers get cut off once a pattern has many picks, for example six-digit numbers. The column should widen so the highest pick number shows whole in the list's font, with the cell's margins. It should never narrow a column the weaver has widened.

The tree grid can already resolve a cell's font through CellFont, and the draw data carries the text margins. Painting places text after ComputeIndentOffset in the tree column and after the left margin elsewhere. What is missing is one place that turns a string into the column width that shows it on one line. Without that, the editor would have to rebuild that placement logic itself, the way the Qt test helper now does. I am adding a declaration in the header, with string_view, that measures through the effective paint backend. It returns 0 when there is no backend, no column or no node, so callers can compare against the current width without doing any harm. If the cell has no draw data of its own, it falls back to the default normal draw data.

The editor then calls this after adding rows and after refilling the lists. It widens a column only when the needed width is larger than the current one. Tests should pin down the width as text plus both margins in an ordinary column, and indent offset plus text plus the right margin in the tree column. A child should need one Indent more than its parent. Empty text should need just the margins. Rendering at the computed widths should leave every glyph fully inked.